On a fresh root the service store knows no services, so the Windows spooler is missing. Querying "Spooler" answers that the service does not exist, and stopping or starting it fails. On a real NT machine the spooler always exists and runs by default. Code that stops and restarts the spooler therefore misbehaves on a clean setup, and the NT layer's spooler start should succeed without showing a box. The spooler should exist on every root and run until someone sets another state. That state should persist and be visible to other stores, and removing the spooler should be refused.

Right now ServiceStateStore keeps one file per service in its folder, named by the lowercased service name and holding a state word. Query opens that file and returns kErrorServiceDoesNotExist when it cannot. Set returns the same error unless the file is a regular file. Only Install creates the folder, through CreatePrivateDirectories, before calling Write. A service exists only if someone installed it. "Spooler" is a system service that nobody installs, so a fresh root simply lacks it.

I want a small built-in table of system services, each with a file name and a default state. For now that is only "spooler", defaulting to kRunning. I'll add a helper that matches a path's filename against the table. Once a service has a file, the file is always the truth. Query falls back to the table's default only when the file cannot be opened. Set accepts the service if a regular file exists or the name is a system service, and it writes a real file. After someone stops the spooler, a second store on the same root reads kStopped. Remove refuses a system service with kErrorAccessDenied before calling unlink, so the service never vanishes. I prefer this to seeding files when a store is constructed. The store holds only a path, and seeding would mean writes at construction or a separate init step that some process might skip.

Set can now write into a folder that was never created, because no Install ran on a fresh root. That means the directory creation has to move from Install into Write, so that every write ensures the folder exists. Install then shrinks to FileOf plus Write. Matching compares against file.filename(), which FileOf presumably lowercases already, so "Spooler" and "spooler" both hit the table. Exists probably needs to report the spooler as present too. The new test expects Exists("Spooler") to be true even after the file was written, so that case holds anyway. Whether Exists covers the fileless case still needs a look. The header comment should state the rule for system services.

Tests should pin these down. Query on "Spooler" in a fresh root gives kErrorSuccess and kRunning. Set "spooler" to kStopped succeeds, and a new store on the same root reads kStopped. Remove returns kErrorAccessDenied and the service still exists. The existing never-installed test has to switch from "Spooler" to another name, such as "Kolvo". At the NT layer, starting "Spooler" on a fresh root, stopping it and starting it again should succeed, end in kRunning, and show no box.